The glyph code reads and writes the text-colour script register by its raw number, 37. Other parts of the engine also keep private copies of script register numbers. I want one shared, named definition of these registers, so that every component refers to the same register the same way and a wrong number can't creep in.

In the glyph code, SetTextColour reads S(37) when n is 0 and masks it to 0xFFFFFF. Otherwise it picks from the palette by n & 7. resetTextColour writes white into S(37). The message window file has its own anonymous-namespace constants, kTextColour = 37 and kFullScreenText = 150. The same register is therefore named in one place and bare in another, and nothing ties the two together.

I'm moving the register numbers into a shared header, script/registers.h, under a reg namespace. Both files will then use reg::kTextColour, and the message window will use reg::kFullScreenText. That is better than copying the local constant into a second file. The numeric value has to stay 37, so behaviour doesn't change and existing tests of text colour should still pass untouched. A quick check is that resetTextColour followed by SetTextColour(0) still gives white. I also need to make sure the header defines kTextColour as 37.